On PostgreSQL, when a card's transaction fails at the commit (for example because the server ends the session just before it), every write made for that card is lost: the room's last check-in time and the journal record both disappear. Only the error is left. A failed commit should lose nothing that can still be written. Each of the card's writes should end up in the store on its own, and the commit's error should still be logged.

Inside a transaction on PostgreSQL, TryRun wraps each statement in a SAVEPOINT. A failed statement then undoes only itself and the card's other writes stand. That flag is FSavepoints, set in OpenDatabase when the driver's dbmsType is PostgreSQL. The savepoints do nothing for a commit that fails as a whole. If the session is terminated between the last write and the COMMIT, the server discards the entire transaction. The room update and the journal row made for the card are gone, though a fresh connection could still write them.

My plan is for the transaction to keep the card's writes. If the commit fails on PostgreSQL, it runs each one again as its own statement, reconnecting first if needed; serverThatRestartsOrGoesAway already covers recovery after a restart. The flag is about to govern more than savepoints, so I am renaming it FPostgreSql and rewording its comment. Its uses in OpenDatabase and TryRun keep their behaviour. The commit failure should still be logged once, and a replayed write that fails on its own should be logged and skipped without blocking the rest. I still need to check how that logging fits with the existing per-statement error handling.

The test skips without a PostgreSQL server. It adds a room, opens a transaction on it, updates the last check-in time and adds record R001. Then, from the fixture's own connection, it calls pg_terminate_backend on the other sessions in the current database and expects exactly one row, "1". After that it commits. It expects exactly two log entries, the room creation and the commit error. The room must show the new check-in time and the journal must hold only R001.